When every terminal slot of the server's TCP link is held by strangers that connect, say nothing, and reconnect as soon as they are closed, a real terminal that connects afterwards can stay locked out. A configured terminal should still be served promptly in that case, and a tied terminal connection must never be closed to make room for strangers. This needs reproducing and covering in tests and in the link benchmark.

The test support header describes how to start the server as its own process (free ports, offscreen start, stop by SIGTERM, traffic log). It has probes such as ProcessListensOn, ServerSideOpen and UdpQueuedBytes, plus a WaitUntil poll helper. It has nothing to build the example configuration, which has two terminals and four slots, and nothing to simulate strangers that fill those slots. So I am adding a declaration, ExampleSetup, which returns the example terminal table in TCP mode. I am also adding a SilentReconnectors class. It starts a number of threads that connect from 127.0.0.3 to the terminal port, send nothing, drain whatever the server sends, and reconnect once the server closes them. It counts connections opened and connections closed by the server. The counters are atomics because the worker threads write them while the test reads them. Stop clears running_ and joins the threads. The destructor calls Stop, and copying is deleted so threads never run against a dead object.

The server side probably shows up as a new grace value in LinkTimings, after which a connection waiting for a slot can take an untied connection's place. The test should check several things: once four strangers have held the slots for a while, terminals 5 and 300 each get their ping echoed within bounds. The strangers' closed count keeps rising while both terminals stay connected. Each terminal's "just connected" log line appears exactly once. The benchmark reuses the same helper to time how long a terminal takes to come back.